The onboarding guide, its test pane and the history browser are meant to look the same light way whatever the desktop's colour scheme, so each sets a full light palette on its window. On a dark desktop this does not hold everywhere. Parts styled by a style sheet, whether their own or an ancestor's, come out in the desktop's dark colours. So do widgets that were polished before they joined the window. The result is dark text or backgrounds inside an otherwise light window. Every part of such a window should keep the window's palette. Colours the program picks on purpose, such as a secondary text colour, should stay as they are.

Today each of these windows calls setPalette with Theme::lightPalette and relies on Qt's palette inheritance. That inheritance has two gaps. A widget under a style sheet, its own or one inherited from an ancestor, does not inherit its parent's palette: Qt hands it the application palette instead. A widget that was polished before being reparented into the window keeps whatever palette it resolved at that point. On a dark desktop, either gap puts dark-scheme colours inside a light window.

Setting the palette once at construction cannot cover this, because children are added, reparented and restyled later. I want a place that sees those moments for every widget. An application-wide event filter does that. It watches Show, StyleChange, ParentChange and Polish, and for a widget whose ancestor chain includes a window marked as fixed-look it re-applies the palette. I'll mark such windows with a dynamic property, "cw-fixed-look", found by walking parentWidget(). An alternative would be for each window to walk and fix its own subtree. That would only run at the moments the window chose to, and it would miss widgets created later.

The fix has two paths. A widget without WA_SetPalette and without WA_StyleSheet is only stale: if its palette differs from its parent's, I reset it with an empty QPalette so it inherits again. A widget with its own palette, or one under a style sheet, is handled role by role across all colour groups. A role is replaced with the parent's colour only when the widget's colour still equals the desktop's (QApplication::palette for that widget) and the parent's differs from the desktop's. A role the program changed on purpose no longer matches the desktop's, so it stays. That is the point of comparing with the desktop rather than copying the parent's palette over everything. Then I recurse into child widgets, skipping child windows, which have their own rules.

There are edge cases. If the desktop's WindowText and Window already match the fixed palette, there is nothing to correct, and the filter returns early. That check also keeps the filter cheap on a light desktop. A static count of fixed windows lets every event return at once while no such window exists. The filter only calls setPalette when something actually changed, which matters because setPalette itself raises palette events and should not loop. A widget whose colour happens to equal the desktop's by chance would be overwritten. I accept that, since inside a fixed-look window a colour equal to the desktop's is almost always leaked rather than intended.

The public entry point is AppStyle::setFixedPalette(window, palette). It installs the keeper if needed, marks the window once, increments the count, and sets the palette. AppStyle::install also installs the keeper. OnboardingView, the onboarding test Pane and HistoryBrowser switch from setPalette to this call and include the AppStyle header. The keeper is parented to qApp so it lives as long as the application. The counter is never decremented, so a destroyed fixed window leaves the fast return switched off. That is harmless, only slower.

A test should set a dark application palette and create a window through setFixedPalette. It should add a child with a style sheet and check that its Window and WindowText come from the light palette after showing. It should add a widget polished under the dark palette, reparent it in, and check it inherits. It should also give a child a deliberately different role, for example a secondary text colour, and check that the role survives.